A directory handle can only be opened on the receiver's own filesystem, while the other calls in this header take a file root. Code that walks entries under another root, or under a test root, cannot use it. The handle should open a path within any given root, the same way the other path helpers do.

Right now `Directory` takes a single `receiverPath` and keeps it in `receiverPath_`. It also exposes that path through `receiverPath()`. `openEntry` and `entryPath` probably build on that string. Every other helper here, such as `pathOnMachine` and `createDirectories`, takes a `const FileRoot&` first. So the directory class is the one piece tied to the receiver's root. I'll give its constructor a root and a path. The object keeps a `const FileRoot& root_` next to a plain `path_`. It stores a reference rather than a copy, so the root must outlive the directory, and the header comment will say so. I'm dropping the `receiverPath()` accessor, since "receiver path" no longer means anything. The constructor also stops being `explicit`, because it now takes two arguments.

Callers that used to pass a receiver path now pass `disk::receiverRoot()` explicitly, as in the movie-list rebuild and `getFileName`. Any remaining users of `receiverPath()` still need a look. In the implementation, the open and `entryPath` should go through the root, probably via `pathOnMachine`. A test should open a directory under a non-receiver root and check that the listing and `entryPath` resolve inside that root. It should also check that a missing path leaves `isOpen()` false with errno set.